Several source files in the project are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to, such as long string concatenations, calls with many arguments and one-line conditional expressions. Some switch statements put each case's statement and break on the same line as the label, while other code does not. The whole project should follow one mechanical formatting style, so that reading and reviewing diffs is easier and later edits don't create formatting churn. Behaviour must not change at all.

The file mixes two formatting habits. Some lines are very long. Examples are the `grow(std::max(m_end + kChunk, 2 * m_capacity))` call with its trailing comment, the `std::clamp` that computes `readings`, the line-count suffix appended in `FileErrorText`, and the tab-separated report line built in `FindDuplicateSerials`. The `switch` in `FileErrorText` also packs each `case` label, its assignment from `LangText`, its `break` and a comment onto one line. The other files that change alongside this one have the same problems: long `item(...)` menu calls in `frmMain::buildMenus`, compact `case D::...: return ...;` lines in `defaultText`, and long `ShowMessage` and `Prompts::SaveFileName` calls. So this is a project-wide style pass, not a fix local to one file.

I want the result to come from one formatter configuration applied everywhere. Hand-wrapping a few lines would only drift again. That means accepting what the tool produces even where the old layout was arguably tidier. The compact case table in `FileErrorText` turns into three lines per case. The formatter also joins the template header of `convertedOrDefault` onto a single line elsewhere, which confirms it is the configuration deciding and not personal taste. Long expressions break at operators such as `+`, the continuation lines align with the first operand, and long ternaries break before `:`.

Comment placement needs care. When a case is split, the trailing comment ends up after `break;` instead of beside the `LangText` number it explains. That is still readable but slightly looser. I'll leave it as the tool puts it rather than move the comments by hand, because a later formatter run would undo any manual tweak. The same applies to the wrapped `grow` call, where the comment now sits on the continuation line, and to `setWindowTitle` in the document code. I also have to make sure that no string literal, `QLatin1Char`, or operand order in any concatenation changes. Only whitespace and line breaks may differ.

Verification is mostly mechanical. The project must build with no new warnings, and any existing tests for file loading, error text and duplicate-serial reporting should pass unchanged. Running the formatter a second time should produce no further edits, which is the check worth keeping in continuous integration so the style holds. Comparing the files with whitespace ignored should show nothing else changed.